In the memory backend, a message keeps its class, its subject and its named fields as separate struct members: `message_class`, `subject` and a list of name/value pairs. Everything else about a message is meant to be addressed by property tag, so these three are a second, parallel model. Messages should instead hold their class, subject and fields as tagged properties. Field lookup by name should go through the organisation's public-strings named-property set. That way scripts see one consistent model, and a field reached by name is the same property that is reached by identifier.

Today the message wrapper in this file reads `message_->subject` and `message_->message_class` directly. `FieldByName` walks `message_->fields` and compares each name without regard to case, throwing `errnum::kNotFound` when nothing matches. Scratch messages from the messages collection set `message_class` to `kScratchClass`, and both the class filter (`Passes`) and the class-based lookup compare against that member. Meanwhile the message data is moving to a list of properties keyed by full tag, and the organisation gains a named-property registry. So these readers must follow, or they will read members that no longer exist.

I read the subject and class with `Text` on `prop_id::kSubject` and `prop_id::kMessageClass`. Because the class is compared in two places, I add a small helper, `ClassOf`, so `Passes` and the class lookup share one reading. Scratch messages store their class with `Set` under a `kString8` tag. The reads go by identifier only, so the string type written here should not matter to them, though I still need to check how `Text` and `Find` match the type part.

`FieldByName` is the real shift. I could keep matching by name by storing the names next to the properties. But that rebuilds the parallel model, and two spellings of one field could then resolve differently. Instead I resolve the name through `named_properties().Find(kPsPublicStrings, name)`. If the name was never registered, it has no identifier, so no message can hold it and the call throws not-found straight away. With an identifier in hand, I look the property up with `prop_type::kUnspecified` so its stored type does not matter, and throw not-found if it is missing. This depends on the registry looking names up without regard to case, as the old loop did. I need to confirm that, because the loader now refuses "Pin" and "PIN" on one message, which suggests the names collide.

The loader must register each profile field name in the public-strings set and store its value under the resulting tag. It must also write class and subject as properties. Tests should pin down four things. First, `FieldByName` still finds a field whatever the case of the name. Second, a name no message ever used throws not-found, and so does a registered name that this message lacks. Third, filtering by class still works for loaded messages and for scratch ones. Fourth, the count of properties on a loaded message covers class, subject, the fields and the e-mail address.